When making the per-run package folder fails, the error code reaching the update log is not reliable. The folder-creation routine reports failure through the thread's last-error value, so the code logged as "NoPackageFolder" depends on nothing else touching that value in between. When the random draw fails it is simply whatever error was left over. I want the folder-creation routine to hand back the specific Windows error together with its failure, and the download code to log exactly that. Then a failed update can be diagnosed from the log without guessing.

Today RunFolder::Create returns an optional and leaves the reason in GetLastError. Some paths set it on purpose. The record-save path calls SetLastError after RemoveDirectoryW so the cleanup does not hide the real error, and the final fallthrough picks ERROR_PATH_NOT_FOUND or ERROR_ALREADY_EXISTS. Other paths do not set it at all. If RandomBelow fails, Create returns nullopt with whatever last error happened to be there. When the hold cannot be opened, the code re-sets GetLastError to itself and trusts that nothing ran in between. DownloadPackage then reads GetLastError after the call returns, once the HandleOwner and strings have been destroyed. That whole arrangement depends on nothing clobbering a thread-global value.

I'm changing Create to return the status along with the result, as a WinResult<RunFolder> built from WinStatus. Each failure captures its error where it happens. CreateDirectoryW's error goes into a WinStatus at once and is checked there for ERROR_ALREADY_EXISTS, and those cases still loop to the next draw. A failed CreateFileW on the hold gets its own early return with WinStatus::LastError(), which also drops the hold.Valid() ternaries. A failed random draw reports ERROR_GEN_FAILURE, a real code instead of a stale one. The IdOf or NotPlainFolder rejection keeps ERROR_BAD_PATHNAME. The save failure passes on the DWORD that records.save returned. Those folders are left in place as before, and only the save-failure path removes its directory. I could have kept the optional and added an out-parameter for the error. But PackageStore::Finish and its sink steps are moving to the same status-carrying types, and matching them keeps callers uniform.

The header needs base/win_status.h and a comment that no longer mentions GetLastError. DownloadPackage has to read created.value and log created.status.Error(). It then binds a reference to the inner optional so the later uses of folder stay as they are. Any other callers of Create probably need the same update, and that still needs a look.

Tests should check several things. A successful Create gives a value and records exactly one entry. A forced failure of records.save returns that same error code and leaves no directory behind. An empty temp path gives ERROR_PATH_NOT_FOUND. When every draw collides, the result is ERROR_ALREADY_EXISTS with nothing recorded. Where the random source can be made to fail, the status should be ERROR_GEN_FAILURE and not some leftover value.